In the Russian file dialog, a folder's Type column reads "Folder" in English, and other built-in type names such as drive, shortcut and unknown probably stay English as well. Everything else in the dialog is Russian. These type names should appear in Russian, the way the sizes, dates and captions already do, so that a Russian user sees no stray English text in the file list.

installRussianTexts sets the Russian default locale and loads Qt's own qtbase catalogue. In Qt 6 the file list's type names come from QAbstractFileIconProvider, and that catalogue has no Russian entries under that context yet, so "Folder" falls through untranslated. I can't edit Qt's catalogue, and relabelling column 2 inside the RussianFileColumns proxy would mean matching on English strings after the fact. Instead I'll install a small QTranslator after the qtbase one. It is installed last, so it is asked first. It answers only for the QAbstractFileIconProvider context and only for a fixed set of source texts: "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown". For anything else it returns an empty string, so the catalogue still handles the rest. It has to override isEmpty to return false. I'll make it a function-local static and guard the install with a static bool so repeated calls don't install it twice. The Russian words go in as new text constants next to the byte units.

The existing dialog test only creates files, so nothing in it ever shows a folder type. I'll create a Cyrillic-named subdirectory. The readiness count then goes from 9 rows to 10, and I'll assert that the directory's column-2 text is exactly "Папка".